Counting a project with many small files is slower than it should be. Every file gets a fresh full read slice of zeroed memory, however small the file is, and clearing that memory costs more than counting the file. The read buffer should instead match the size of the file, within sensible bounds. Counts must stay exactly the same as counting the whole text at once. That includes files whose size falls right on a buffer boundary, files with no final line feed, and files that grow after they are opened.

Right now `countFile` builds its buffer as `std::string buffer(kReadSliceBytes, '\0')`, so every file pays for zeroing a whole slice of 1 << 20 bytes. On a project made mostly of small source files, that clearing is probably the main cost, more than the counting itself. The buffer only grows when a single line is longer than it. So a buffer that starts smaller is fine, as long as the read loop keeps reading until the source reports its end.

I'll have the source remember the file's size when it is opened. On Unix that is `st.st_size` from the stat call that already checks for a regular file. On the other path it is `m_file.size()`. I'll expose it as `size()`. A free function, `initialBufferBytes(fileSize)`, turns that size into the starting length. A negative size, meaning unknown, gets a full slice. Any size at or above `kReadSliceBytes - 1` also gets a slice. Anything else gets `fileSize + 1`, but never less than a new `kMinBufferBytes` of 4096. The extra byte lets the first read take in the whole file and still have room to meet its end. I'll keep the function in the header next to `kReadSliceBytes`, so the tests can check it directly rather than infer it from timings. Leaning on the long-line growth path alone and always starting tiny would be the other option, but that would make large files grow again and again, so I keep the slice as the cap.

The boundaries need exact checks, because an off-by-one here is easy. A data-driven test covers them: -1 gives a slice, 0 and 100 give the minimum, and minimum minus one still gives the minimum. The minimum itself gives minimum plus one. Slice minus two gives slice minus one. Slice minus one gives a slice, because the comparison is `>=`. A slice and 2^40 both give a slice.

Sizing is only half the job. The counts must not change either. A second data-driven test writes files of exactly 1, 3, min−1, min, min+1, slice−1, slice and slice+1 bytes. Each is built from a UTF-8 BOM followed by a mix of lines, CRLF, comments with `//` and `'`, blanks, `End If`, and `Begin`. Each is cut wherever the size lands, with no final LF. Their results must equal `countText` on the same bytes. In the cases where the buffer is one byte larger than the file, the first read fills it right up to the file's last byte, and the unterminated last line has to count correctly.

The subtle case is a file that grows after opening. The buffer is sized from the old size, so the reader must not treat that size as the end. I'll use the `readFile` fault hook: on the first read at offset 0, it appends about 30 KB of `y = 2` lines plus a final `' last` with no LF, then returns an empty message so no fault is injected. I'll assert that the append happened, that the status is `Counted`, and that the counts match `countText` of the whole new content. As a plain sanity check, the test also expects code 5001 and comment 2. The test needs `QFile` for the append.

Other callers of `countFile` should be unaffected, since its signature stays the same. The new constant and function need declarations in the header, and the implementation needs `<algorithm>` for `std::max`. The comment where the buffer is declared should explain why small files get their own size, so nobody later "simplifies" it back to a whole slice.